When MultiPlay is turned off, the page's play-list mode comes back and the page is shown. In edit mode that opens the page editor, and the progression timer keeps ticking while the editor is open. A tick that lands then can undo the play-list mode that was just restored, so the window and playback end up disagreeing. Turning MultiPlay off should keep the play-list mode in effect, for both the window and playback, whatever ticks fire meanwhile.

Today the main window and playback each keep their own copies of the play flags: Playing, PlayListMode, PlayListRunning, LoopMode, ButtonDragMode, AddingSounds, the cross-fade flags, manual control and MasterVolume. The copies are kept in step by wrapping work in `Run`, both in `ProgressionTimers` through its `Before`/`After` hooks and in `PlaybackMainForm`'s button wiring. It probably copies flags across before and after each piece of work. A progression tick that fires inside the nested event loop of a modal, here the page editor opened while MultiPlay is being turned off, probably syncs from a half-finished state and overwrites the PlayListMode the handler has just set.

Adding more guards around the sync would still leave two copies that can drift. Instead I want one `PlayModes` instance that `PlaybackState` derives from and `TForm1` refers to. The form's flag names become references into it, so `modes_` has to be declared before them. A bare window keeps its own instance. With one instance the `Run` wrappers and the copy of MasterVolume in `PlaybackMainForm` go away, and the timer test counts ticks with a spy instead of the hooks. The new test turns MultiPlay on and then off in edit mode. A stubbed `FormChangePageButton` waits for at least one progression tick before cancelling. The test then checks that both `state.PlayListMode` and `form->PlayListMode` are true.